The frame's view commands are a long run of near-identical member functions. setFitType, invertWindowLevel, resetView, flip, rotate, adjustWindowLevel, pan and zoom each repeat the same loop over the sub-frames. The check that sends the current page back to 0 when it has run past the last page also appears twice, in refreshSubFrames and in showCurrentPage. I want the broadcast written once and that rewind written once. The commands should behave exactly as they do now. Adding a command, or changing how the page rewinds, should then mean one edit instead of hunting for copies that could drift apart.

Today every CJ2KFrame view command has its own body that walks getSubFrames() and calls the same-named method on each sub-frame, passing its arguments straight through. Only the method name and its arguments differ from one to the next. refreshSubFrames starts with a block that resets m_currentPage to 0 and calls raiseCurrentPageChanged(0) when m_currentPage >= m_totalPages. showCurrentPage has the same block before setPageAndShow. Nothing is broken. The cost is the duplication: a fix to one copy can easily miss the other.

I will add a private member template, forEachSubFrame, that takes a callable and applies it to each sub-frame by reference. Each command then shrinks to one lambda that names the sub-frame method and captures its arguments. I am keeping the public methods instead of exposing a generic "apply to every sub-frame" to callers. The viewer's COM methods and menu handling call these names, and they should not need to know how the frame fans out. A member template works here because it is declared in the class and defined in this source file, and it is only instantiated in this same file. That needs a check only if someone later calls it from elsewhere. The sub-frame class is getting the same treatment with its own helper over grids.

For the page check I will add a private rewindPastTheEnd holding the compare-and-raise logic, with the condition still >= m_totalPages, and call it from both refreshSubFrames and showCurrentPage. I am deliberately not folding it into setPageAndShow. That function also runs from paths that never had the rewind, and adding it there would change behaviour. Both new members go in the class declaration in the header.

Ordering matters. The loop over getSubFrames() stays exactly the same, so each sub-frame still receives the call in the same order. The rewind still runs before the per-sub-frame setCurrentKey loop and before setPageAndShow. Tests should confirm that each frame command reaches every sub-frame once with unchanged arguments. When the current page equals or exceeds the total, both refreshSubFrames and showCurrentPage should reset it to 0 and fire the page-changed notification exactly once. When the page is in range, neither should fire it.